The builder window opens, but it only paints a fixed blue background. None of the engine runs inside it, so no scene, camera or input reaches the view. The program entry should bring up the window system and the application before the dialog opens, and let the dialog host the engine. If another instance is already running, this one should quit quietly. On exit, the engine's objects must be released while the view's OpenGL context is still alive.

Today OnInit sets the numeric locale to "C" and installs the serious-error sink. It then builds a bare CtolvaneBuilderDlg, shows it modally, and returns false, so the program ends when the dialog closes. The dialog's frame timer only clears the GL view, so there is nothing for an engine to attach to. The dialog now needs a CtolvaneBuilderApp and a ui::WxWindowSystem handed in, and the entry has to make both before the dialog exists. The window system is created first, then the engine systems are linked with simLinkEngineSystems(systemLinks()), then the application object is made.

The order of teardown matters most. If the app were a plain local it would outlive the dialog, and the engine would free its GL objects after the view's context is gone. So I hold the app in a unique_ptr and put the dialog in its own scope. After ShowModal returns I call dlg.prepareEngineShutdown() and then reset the app inside that scope, while the dialog still owns the canvas. If getStatusSuccess() is false, another instance was asked to come to the front, so I return before any window is made. That path also leaves mainWindowRan false, which probably needs a check. A test should confirm that the engine objects are released with a current context and that a second launch exits cleanly.